The service report gives everything the tool reads from each laminator over its control connection, but it says nothing about the unit's network settings: its IP address, whether it is static or uses DHCP, and so on. A technician who wants those settings on the handover page has to run a separate network search and copy the results across by hand. The report should be able to include, on request, the network settings of each laminator, matched to the right unit by its MAC address. This should work in both the page and the JSON output. When a unit cannot be matched or read, the report should say why in that laminator's messages. Without the request, no network search is sent.

Today RunReport builds one ReportSection per target through ReadEverything, collects the exit codes and renders the ServiceReport. Every value comes from the laminator's own connection. The MAC address already appears as a parameter (ParamKey::MacAddress), but nothing uses it to find the unit on the network. The network settings only come from a discovery search, so the report cannot include them.

I will add an opt-in `--network` flag to ReportOptions. After the sections are built, and only if the run has not been interrupted, I will run one SearchNetwork with a CNetDiscovery and match the replies to sections. One search covers all laminators, which avoids a broadcast round per target. The MAC from the parameters is the natural key because it is already read and it identifies the unit whatever its IP is. I lowercase it before comparing it with ReplyMacText, because the parameter's case probably differs from the reply's formatting. That formatting still needs a check. For a match I call discovery.ReadConfig and store SettingsJson(discovery.m_settings) in a new `network` json field on ReportSection. It stays null when nothing is read, so the renderers can test is_object().

There are three edge cases. A section with no MAC value, for example because reading failed, is skipped silently. A MAC with no matching reply gets the message "No laminator with MAC address … answered the network search." A failed ReadConfig gets "Reading the network settings of … failed." I do not change the exit code for either, because the network part is supplementary. I also ignore the NetResult of the search itself: an empty reply list already produces the no-answer message per section. I am unsure whether a failed search should be reported separately.

Other files need changes as well. ReportJson emits `network` per laminator, and ReportXhtml adds a "Network settings (network search)" table when it is an object. That table assumes every value is a string, which I should confirm against SettingsJson. The test should run the report with `--network` against the fake laminator. It should expect `ip-address` 127.0.0.1 and `method` static, and an empty messages list. It should also check that without the flag the `network` field is null, so no search was sent.